When TApplication::MessageBox cannot actually display a box, for example when there is no desktop to show it on, the message text silently disappears. Such messages should still reach whoever launched the program, so errors and notices are not lost in headless or service runs.

Right now TApplication::MessageBox hands off to MessageBoxHook if one is set. Otherwise it picks the active window or Handle() as owner and returns whatever ::MessageBoxA gives back, using Title when the caption is empty. If the call fails, the caller gets the failure value and the text is gone. I want a fallback at exactly that point. I'll capture the answer and, when no box appeared, write "title: text" plus a newline to stderr with fprintf, which means adding <cstdio>. The check is answer <= 0, because a box that was really shown returns a button id, and a button id is never zero or negative. That keeps the fallback from firing on real user answers. The return value is unchanged, so callers still see the failure.

To avoid computing the caption-or-Title choice twice, I'll resolve it once into a const reference named title. The hook path stays as it is, since hooks decide for themselves what showing a message means. A test would probably need a way to force the real call to fail. That test should check that stderr gets the title, a colon, then the text, and that a successful answer produces no output.